The test that checks help and option errors in capacity_analysis leave standard input unread is too loose. Today it only requires that nothing goes to standard output, that no signal ends the process, and that the usage text appears somewhere on standard error. It should also pin the exit status (0 for help, 2 for a bad option) and the exact error text, so that regressions in flag handling show up.

Right now the test loops over -h, --help, -x and "-reserve-pct abc" with standard input kept open. For each one it checks r.signal is 0, r.out is empty, and r.err contains "Usage of capacity_analysis:". That passes even if the status is wrong, if the error message before the usage changes, or if extra text leaks onto standard error. I want every case to assert its exit status and the full stderr. Help gives 0 and nothing before the usage. An undefined flag gives 2 with "flag provided but not defined: -x". A bad value gives 2 with the invalid-value line naming -reserve-pct and "parse error".

I don't want to copy the whole usage listing into the test, because it would break every time a flag is added. So I'll take the -h output once as the reference. I'll assert it exits 0 and that its stderr starts with the usage header. Then each case's stderr must equal its expected first line followed by that captured usage. A table of args, status and first line keeps the cases readable. Standard input stays open in both the reference run and the cases, so a tool that reads it hangs and gets killed, and that shows up as a non-zero signal. The status and first-line wording are my reading of the flag parser's behavior and still need a check against it.